Choosing "Save Single" from the File menu with no instrument attached does nothing once the reply timer runs out. The editor's own program or combo edit buffer should be offered for saving as a single file of the matching kind. Today it is silently dropped.

The transmit support keeps one target per edit-buffer purpose, including "save as a single file" for both the program and combo kinds. When a dump arrives, or when the editor's reply timer fires with no dump, the edit buffer goes to that target. An empty target does nothing. The header comment still says the windows set these targets until the file dialogs exist. Nothing ever sets the save target, so Save Single is a no-op. The routine that saves a file by code, name, bank and content already exists as F_SAVE. The fix is a small install function in this module that points both programTargets.save and comboTargets.save at a lambda calling F_SAVE. The start-up sequence calls it alongside the other install steps, and the comment loses its outdated remark. A module-level install fits the pattern the snapshot, phantom and write-dialog targets already use, and it keeps the window out of the file logic.

A test should run both program and combo modes. Right before the reply timeout, nothing is asked. At the timeout, "Check connection." appears, followed by a save dialog titled with the kind's name and suggesting the checked edit-buffer name. The written file should land in the chosen folder with the kind's default extension and hold exactly the formatted edit dump.